When the cursor moves through the products list, the published-status grid and the product details panel repaint completely, even though moving from one SKU to the next usually changes only a few numbers. Every cell of the status grid and every value in the details panel is announced as changed on each move. This is wasted work on the path that runs most often while browsing. Only the cells whose displayed content actually differs should be reported as changed and repainted.

Today `PublishedStatusModel::setRows` copies the new rows over `m_rows` and emits one `dataChanged` covering every row and every column. It does this whenever it does not take the earlier branch that ends in `endResetModel()`. `ProductDetailsModel::setValues` rebuilds `m_values` and then announces the entire `ValueColumn`. Views treat both signals as "everything is stale" and repaint the whole area, even when the focused SKU's status and details match the previous one in most places.

For the status grid, I keep the old rows by swapping them out with `std::exchange`. Then I compare each row field by field against the new one, in the column order: `published`, `countryName`, `stock`, `createdText()`, `reserved`, `totalStock`. I emit a single-cell `dataChanged` only where a field differs. Comparing `createdText()` instead of the raw value means a change that reads the same on screen does not repaint. Indexing `before` by the new row count assumes both lists are the same size. The branch that resets the model probably covers a change in row count, but I should confirm that before relying on it. The details model is different: its rows stay put and only the values move. So I record `valueText` for every row before the update and compare afterwards. That catches anything `valueText` derives from `m_values`, including lookups by lower-cased key. I chose per-cell emits over one bounding range because the changed cells are scattered, and a range would reintroduce most of the repaint.

A test should watch `dataChanged` with a spy while the focus moves between two SKUs. It should check that only differing cells are reported and that an unchanged update emits nothing. `QAbstractItemModelTester` should stay satisfied.